The library benchmark fills every MP3+G archive slot with an empty ZIP, just an end-of-central-directory record and nothing else. Any listing path that opens the archive to find the MP3 or read its tags therefore never does the real work, and archive songs probably come out as failed or near-free rows. The zip-heavy share of the timings and peak memory no longer reflects a real library. Each archive slot should hold a real MP3+G archive containing an actual MP3 and a .cdg, while building 100,000 songs still stays fast and cheap on disk.

Right now BuildLibrary writes, for the archive case in its switch, a 22-byte string starting with "PK\x05\x06" followed by zeros. That is a valid empty ZIP with no entries. Whatever the gatherer does with a .zip, it finds nothing inside, so the bench measures a degenerate case. The MP3 slots already avoid real work per song by hard-linking one lame-encoded tone, and the file header comment describes that trick.

The natural fix follows the same pattern. In main, after the MP3 exists, I make one real archive once: write a blank .cdg of 96 * 300 zero bytes into the data folder, then build tone.zip from the MP3 and that .cdg with CreateMp3gZip from playback/Mp3gZip.h. Then BuildLibrary takes the archive path as a new parameter and hard-links it for every archive song, exactly as the MP3s are handled. Writing a fresh archive per song would cost time and disk for no benefit, and bytes copied by hand into the bench could drift from what the app actually produces.

I still need to check what CreateMp3gZip's final boolean argument means before passing true. The bench should fail with a clear message if the .cdg write or the archive creation fails, rather than carry on with a broken file. fs::create_hard_link reports through the error_code already declared in BuildLibrary, so a failure returns false just like the Write calls do. Hard links require the data folder and the library root to be on the same filesystem; that already holds for the MP3 links, so the archive changes nothing there. The header comment needs a line saying archives are hard links of one real archive. When run, the "failed" column for the archive share should drop to zero, which confirms the archives are now being parsed for real.